The JPEG decoder's colour-space test is a parameterised gtest suite. It needs a case struct, a fixture class and an instantiation block just to check seven one-colour pictures. That is a lot of scaffolding for a short table, and it splits the explanation of the expected CMYK values away from the checks. I want the same seven cases (RGB, greyscale, three CMYK variants, baseline and progressive) checked with the same tolerance in one plain test whose table sits next to the assertions. A failure must still say which file and which pixel went wrong. Other decoder test files are getting the same simplification.

Today the file defines a `ColorCase` struct, a `JpegColorTest` fixture derived from `TestWithParam`, and a `TEST_P` body. That body decodes `GetParam().file`, asserts the picture is 16 by 8, and checks every pixel against the expected colour within 2. Then `INSTANTIATE_TEST_SUITE_P(ColourSpaces, ...)` lists the seven files. The comment about Adobe versus plain CMYK inks sits above the instantiation, apart from the check, and the note about quality 100 rounding sits above the `TEST_P`. None of this machinery does anything beyond iterating a list.

I'll fold it into `TEST(JpegDecoder, DecodesEachColourSpaceToRgb)`, keeping a local array of `std::pair<const char*, Color>` and a structured-binding loop. The two comments merge into one block above the test. The WMF, EMF, picture-loading and ImageToBitmap tests get the same shape, so the suites read alike. I could keep the fixture and just tidy it, but the parameterised form buys only separate test names. Here the file name in the failure message covers that.

The cost of a loop is that the first failing `ASSERT` stops the remaining cases. A parameterised suite would report each file on its own. I accept that, but every assertion must carry the file name, or a failure in `cmyk_plain.jpg` looks the same as one in `rgb.jpg`. So I stream `file` after the decode check, the size check and the pixel check. Some sibling tests use `SCOPED_TRACE` instead; streaming is enough here. I'll compare width and height as one `std::pair` against `std::pair(16, 8)`, so a wrong size reports both dimensions in a single line. The pixel loop keeps `ASSERT_TRUE` so one bad file doesn't flood the output with 128 messages.

The expectations must stay exactly as they are: (13,147,201) for both RGB files, (90,90,90) for both greys, (100,50,25) for the Adobe and plain CMYK files, and (255,0,255) for progressive CMYK, with a tolerance of 2. Nothing in the decoder changes, so the test should pass unchanged. It still pins down every colour-space conversion path, including the inverted-ink Adobe case.